In ship combat a missed gun volley always shows the same streak picture past the target: the one the form's layout gives. It ignores which gun fired and which way the shot flies. When a ship fires, nothing crosses the gap between the ships either. The miss streak should take the firing gun's colour and fly the right way. A firing volley should show as a beam from the shooter to the other ship, angled when the ships sit at different heights. That way combat reads clearly at a glance.

Today each side keeps a gunShot name taken once from the shotPast image's layout picture. A miss loads that name every time, so a gun-3 volley looks like any other, and the streak flies the same way whichever side fired. Firing only swaps the shooter's picture to its firing picture, so no volley is drawn between the ships. The gun number is already in the firing picture name, as in "..._r_f3.jpg". I will parse it there instead of adding new per-gun state. I take the last "_f" and accept a following digit from 1 to 8, and anything else falls back to '1'. That covers "_r_n.jpg" and an empty string. The target picks the suffix: "_L" when the player is missed, since the streak flies left past them, and "_R" otherwise.

For the beam I build a pure helper that returns a picture and a rectangle from the shooter's edge to the strike point. Its spread is a band of at least 16 pixels that scales as shooterHeight*48/160. When the vertical rise is under a quarter of the band I draw the level picture centred between both ends. Otherwise I use the "Up" or "Down" picture, twice the rise tall, placed so the ends sit at the picture's quarter heights. The suffix follows the shooter: "_R" for the player, who fires rightwards. Keeping this geometry out of the screen class makes it testable without a form.

The screen needs a gunBeam image per side, hidden when the gun-fire timer ends. It needs a PlaceGunBeam wrapper, and on a miss the visible beam should turn towards the streak. Tests should pin MissStreakPicture across guns, both targets, and the no-gun and empty fallbacks. They should also check that the screen's miss streak matches it.